The constructor initialiser lists and long wrapped expressions in the glitch processor source do not follow the project's formatting style. The same is true of several other sources. Reformat them so the layout is consistent across the codebase and a formatter run leaves them unchanged. This keeps later diffs free of whitespace noise. Behaviour must not change at all.

Today the `Glitch` constructor puts each member initialiser on its own line, from `sampleRate` through `binLogFrequency`. In `payOldestOwedFrame` the computation of `gone` breaks after the opening parenthesis of `static_cast<unsigned>(`. The rest of the project is moving to a layout that packs initialisers onto lines up to the column limit. It also breaks a long declaration after the `=` rather than inside the call. The same style reaches the header's aligned trailing comments, the indented `private:` label, short constructors collapsed to `{}` and lambdas with the brace on its own line. The cause is plain style drift, not a defect.

I will only reflow whitespace. The initialiser order stays the same, so the order of member construction is unchanged. That order follows the declaration order in the header anyway. `owedGains` stays last and keeps its own line. The ternary that computes `gone` keeps the same operands and the same cast. Hand-editing each file would be easy to get wrong. Running the project's formatter over the whole tree is probably the better route, as long as its configuration really produces this layout, and that still needs a check. No new test is needed. The existing tests should still pass unchanged. One useful check is that the compiled output or the processed audio is identical before and after, which would confirm the change is pure formatting.